The UI station test file does not follow the project's formatting rules, so running the formatter over it produces churn. Its includes are in a loose order, with gtest, the standard library, Qt and the POSIX headers mixed together. Its access specifiers sit flush with the class keyword. One message handler lambda runs past the line-length limit. I want the file to read the way the formatter would leave it, so that format checks pass and later changes to it show only real edits. Its behaviour must not change at all.

The file starts a second process as a window owner (Child, ChildWindow) and checks how the window station treats it. None of that logic is at issue. The only problem is layout. The includes appear in an order no rule produces. The public, protected and private labels in ChildWindow, Child and UiStationTest are not indented. The WM_CHILD_SEND handler in ChildWindow's constructor is a single line that is too long. The other files being reformatted alongside this one get the same treatment: labels indented two spaces, one-line functions expanded, long lines and comments rewrapped. So the aim is to make this file match the project's formatter configuration, not to set a style of my own.

For the includes, I sort the angle-bracket headers into two groups. The ones ending in ".h" go first: fcntl.h, gtest/gtest.h, poll.h, the sys headers and unistd.h. The extensionless ones go second: QApplication and the std headers, each group in alphabetical order. The project headers stay in their own block after both groups. I move includes only and drop none. Because every header is still included, and these are system and library headers, the order should not affect compilation, though I should still build to confirm that. I break the long OnMessage call after the message constant and leave the lambda body as it is. The access labels get the two-space indent.

There are no edge cases in behaviour, because no statement changes meaning. The checks that matter are these: the file still compiles, the formatter leaves it unchanged when run again, and the existing UiStationTest cases pass as before. No new test is needed for a purely cosmetic change.